The screenshot test only captures the main window: the home page per catalog stage, the sections, the compact panel, the detail page per install state, the error alert, and German and Polish. The announcement popup, the feedback sheet in its three outcomes, the quick switcher, the tray panel, onboarding and preferences are never photographed, so nobody sees how they look without running the app. The test also builds its own invented catalog instead of the sample catalog the other UI tests use. I want a screenshot of every screen, taken over the shared sample catalog, each checked to be written, the expected width and not blank.

Today the screenshot test is a set of separate slots on `UiHarness`, most of them data-driven. It builds catalogs with `catalogWith(published, comingSoon)`, a generator of invented apps named `app0`, `app1` and so on. It reaches states by hand: it installs, bumps a version and reloads the manifest, or inserts a gate or a failure into the installer. `checkScreenshot` then checks the written image against a fixed `QSize`, 1060×720 by default, and requires that more than 200 sampled pixels differ from the bottom-right background pixel.

The gap is coverage. Popups and sheets over the main window, the tray panel, onboarding and preferences have no images at all. The newer UI tests run on a `StoreView` fixture from `QmlHarness` and use `UiTest::sampleCatalog()`, with ids such as `notes`, `timer`, `shots`, `cafe` and `atlas`. They reach install states with `reach(id, state)` rather than rebuilding them. Keeping a private catalog generator and a different harness in this one file means two descriptions of the store drift apart. So I am moving this test onto `StoreView` and the sample catalog. The lifecycle stages then come from subsets of the sample: none for empty, `atlas` for coming-soon only, `notes` plus `atlas` for the first published app, and the full sample for the multi-app catalog.

I could keep one slot per screen family, but most slots would repeat the same open, capture and check code. Instead I will describe each shot as a name, an expected width, a catalog and a setup function, and drive a single `screenshot` slot from that list. Each row's name doubles as the file name and the row label. Adding a screen then means adding one row, and the pixel check stays in one place. Sections and detail states are appended in loops. The detail page for `comingSoon` selects `atlas` left `notInstalled`; every other state selects `notes`.

Some details need care. The tray panel and preferences are not 1060×720; they open at 360 and 640 wide and call `fitHeight`. So I will check only the width, rounded after dividing by the device pixel ratio. The quick switcher fades and scales in, so the shot waits for opacity and scale to reach 1.0 and for four `quickRowHint` rows before capture. The no-results variant types a query with no matches. The brand-mark announcement comes from turning beta apps off and acknowledging the first announcement; the app-icon variant keeps beta apps on. The feedback fake either throws a server error or answers with `VAN-128`, and the shot waits for the failure box or the success view. Languages set `h.language->language` and relaunch the store rather than passing options to a constructor. If a setup fails, the slot returns before capturing anything.

The install states leave work pending. `cafe` is held in `installing` for the tray shot, and the installing detail shot probably holds `notes` the same way. If the store is destroyed mid-install, the test could crash or hang. So when the installer has a gate, I will open it and wait until neither `notes` nor `cafe` is still installing. The compact library shot now just resizes to 960 and waits for a tile, instead of opening and closing the panel; that path belongs in the main-window tests.

For each row, the test must pin down that a file is written, that its logical width matches the row, and that more than 200 sampled pixels differ from the background. Most setups still assert their own precondition before capture: the lifecycle name, the selected section, the sidebar title in German or Polish, the opened error alert, and the visible popup or sheet.